When a probe, a tournament runner or a similar tool is stopped by Ctrl+C (or SIGTERM, SIGHUP, SIGQUIT), it cleans up its engines and then exits normally with status 128 plus the signal. A shell script that runs it in a loop does not treat that as an interrupt, so it goes on to the next iteration. After cleanup, these tools should end by the signal itself, so that scripts stop the way they do after Ctrl+C.

Today these tools catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, unload the engine, and then return exit_status_after(signal), which is a plain exit with 128 plus the signal number. The number looks the same from a shell, but a shell running a loop checks whether its child died of SIGINT. When the child only exits with 130, the shell assumes the child handled the signal and runs the loop's next command. The fix is to end by the signal after cleanup instead of returning a code. I am switching the probe, the runner and the console to an end_after_signal helper, which probably restores the default action and re-raises the signal. The closed-output case stays different: with SIGPIPE and no quit signal first, the tests still expect a normal exit with 141. How the helper treats SIGPIPE needs a look, so that the console's path keeps that status.

In this probe test, rows that send a quit signal must now see WIFSIGNALED with WTERMSIG equal to that signal. The unread-output row with no signal still expects WIFEXITED with 128 + SIGPIPE. I am also rewording the header comment to say the probe ends by the signal, so the shell shows 128 plus the signal. The runner tests change to match. A new test runs the runner inside a bash loop, sends SIGINT to the process group and checks that the loop never reaches its next name.